The JPEG reader, writer and transform contexts keep one operation's options and findings as loose fields next to the shared codec handles. Their reset functions clear those fields one at a time and repeat defaults such as quality 75 or trim 1, so any new field is easy to leave out and can leak into the next image. The writer's 24-bit conversion copy is a bare pointer that must be freed by hand. Each reset should reliably return every per-operation setting to its declared default, and the conversion buffer should be released with the context.

Right now each JPEG context derives from CodecContext and declares its per-operation fields flat beside the inherited handles. jpeg_reader_reset calls reset_codec_handles, zeroes in_memory, then zeroes grey_output, progressive, scaled_decode and the rest one by one. The writer and transform resets probably follow the same pattern. The real defaults, like quality 75, sampling 2 by 2, marker_copy kJpegCopyAll, transform_code kJpegTransformNone and trim 1, live in the member initializers. Each reset has to repeat them by hand. Every new field therefore needs edits in two places, and a missed edit means the shared context carries one image's comment_count, app1_seen or exif_byte_order into the next.

My fix is to move the per-operation fields of each context into a nested struct held in a member called state. The default initializers stay where they are, and a reset can assign a freshly constructed value in one step. I am not resetting the whole context object instead. CodecContext holds the handles, in_memory and the loaded image, and those go through reset_codec_handles and their own rules, so they have to stay outside what the reset wipes. A helper that assigns each field would keep the duplication I am trying to remove. The PNG context is getting a similar split of its state and options fields, so the codecs will look alike.

The writer's conversion_buffer is the awkward field. As a raw uint8_t pointer inside a value-reset struct, assigning a new state would silently drop the allocation. So it becomes an owning PixelBuffer from codecs/pixel_memory.h. I still need to check that PixelBuffer frees its memory on assignment and destruction, and that it can be move-assigned, so that resetting the state releases the old copy. free_format_buffers stays as the override. I am noting on jpeg_writer_release that it frees the conversion buffer and closes the files, and that the shared writer's release does the same. I still need to confirm that jpeg_writer_release_global really does.

Some fields are options the caller sets: scaled_decode, data_supplied, box_width, box_height, scale_denominator, and the writer's quality, sampling, dpi and comment. Those must be set after the reset, or the reset wipes them. I need to look at each loader and the command-line harness to confirm the order. The comment pointer is not owned, so resetting it to null is right. The transform's output_width and output_height are recorded on success, and callers have to read them before the next reset.

Every access site has to change to go through state. That includes count_comment and note_app1, decode_with_library, jpeg_choose_scale, the transform's workspace and parameter code, the writer's encode path, the loaders that copy results out, and the harness and benchmarks that set scale_denominator. The compiler will flag every one I miss, which is one reason to prefer the nested member over a looser convention.

Tests should check the following. After a decode that sets grey_output, progressive, comment_count and app1_seen, a reader reset returns all of them to zero. A writer reset restores quality 75, sampling 2 by 2 and a null comment after they have been changed. A transform reset restores trim 1, marker_copy kJpegCopyAll and kJpegTransformNone. Repeated encodes from an 8-bit source, which use the conversion buffer, release it each time through reset or release. Decoded pixels, scales and recorded source sizes stay as they were before the regrouping.